Every picture in the PDFs we produce is stored losslessly today. For scanned photographs that makes the files far larger than they need to be. Opaque pictures should be stored as JPEG whenever that comes out smaller, at a quality the caller chooses on the document. Lowering the quality should give a smaller file. Flat drawings, such as logos or solid fills, should stay exact in their current form, because JPEG would be bigger and blurrier for them. The JPEG must still show the picture correctly, keeping its colours and orientation, and readers and pdfimages must recognise it as JPEG.

Right now the document writes each picture as a Flate image whatever it contains. The existing picture tests use solidBmp, which compresses to almost nothing that way, so nothing has ever pushed on file size. A photograph is a different case: a smooth gradient with sensor noise barely shrinks under Flate, and DCT is the natural encoding for it. I want the document to carry a JPEG quality setting. For each opaque picture, it should encode both ways and keep the smaller result. Choosing by size, rather than always picking JPEG for opaque pictures, protects flat artwork. For that artwork Flate is both smaller and lossless, and JPEG would add ringing around sharp edges.

To test this I need a picture that behaves like a photograph. photographBmp starts from a black solidBmp and fills each pixel: blue follows x, green follows y, and red sits around 128 plus a small pseudo-random offset from a fixed linear congruential seed. This keeps the result deterministic. A helper writes a one-page document with that picture at a given quality and asks pdfimages -list for the encoding column of the first image row. It returns that encoding together with the file size. If the regex misses, it returns the whole listing and -1, so a failure shows what pdfimages actually printed.

The test should pin down several things. At quality 95 and at quality 30 the photograph is listed as "jpeg". The quality-30 file is smaller than the quality-95 file. Even the quality-95 file is smaller than the raw BMP bytes. A solid 96×96 BMP still lists as "image", meaning the Flate path is kept. Finally, the JPEG has to decode to the right picture, not just exist. I render page 1 and sample near the corner where green and blue should be near zero and red near 135, allowing a tolerance of 12 for JPEG loss. This catches wrong channel order, such as BGR written as RGB, or a vertical flip from BMP's bottom-up rows. Both are easy mistakes to make when feeding raw pixels to a JPEG encoder.

Some edge cases remain. Pictures with transparency probably need to stay out of this path, because JPEG has no alpha and the soft mask is presumably written separately. The "opaque" in the test name reflects that restriction, though I need to check how masks are currently attached. The quality setting should probably be limited to a sensible range. The comparison also means encoding twice, which is acceptable for the size of pictures involved here.